When a second run of the engine starts in a working directory where another run is already at work, it waits for the other run to finish, as it should, but it says nothing. To the user it simply hangs. The run should say at once that it is waiting for another run in the same directory, and say so again if the wait goes on, without letting these notes leak into the transcript on standard output. Also, a run ended by a signal should not leave its scratch files behind in the directory.

Today the engine takes an exclusive flock on the working directory in the EngineRun constructor. The helper opens "." and calls flock with LOCK_EX in a loop that only retries on EINTR. While another engine holds the lock, that call blocks in the kernel for as long as the other run lasts. Nothing is printed, so a user who starts two runs side by side sees the second one freeze with no reason given.

The cause is that a blocking flock gives the caller no chance to act while it waits. It cannot time out, and it gives no callback. So I make the attempt non-blocking with LOCK_NB. When it fails with EWOULDBLOCK, I sleep LOCK_RETRY_MS using poll with no descriptors and try again, adding the interval to a waited_ms counter. EINTR still just retries. Any other error closes the descriptor and returns -1, as before. I considered a timer signal or a thread that watches a blocking flock, but both are heavier and fit badly with the signal handling the program already has. A short polling loop is easy to reason about. waited_ms counts sleeps, not wall time, so the seconds it reports are approximate. That is fine for a note.

The engine should not know where notes go or what they say. So lock_working_directory and wavelet_shrink take a LockWaitNotes, a context pointer plus a function pointer. The function is called with 0 on the first failed try. It is called once more with waited_ms / 1000, in whole seconds rounded down, when the wait reaches note_again_ms. EngineRun passes LOCK_WAIT_NOTE_SECONDS * 1000, which probably lives with LockWaitNotes in the shrink header and still needs a look. A null function means no notes. I move the lock function out of the anonymous namespace and declare it in the internal header so that it can be tested on its own. The console side supplies the callback. It writes the message to the terminal path when there is one, and to standard error otherwise, never to standard output, because the bytes there form the transcript.

The second part is cleanup at a signal. The scratch files are created lazily in decompose_level and reconstruct_level. A signal that ends the process between creating a file and noting it for removal would leave the file behind. So the open goes through a small helper. It holds the ending signals back while it calls open_scratch and, the first time only (the slot is still -1), records the name with remember_file. The slot indices live in ScratchFiles. remove_made_scratch, which now takes the struct by non-const reference, forgets them again and resets them to -1 after unlinking.

Some edge cases need care. The first note must be sent only once, which the waited_ms == 0 check ensures. The later note is guarded by noted_again, so a long wait does not spam the terminal. If opening "." fails, or flock fails for a reason other than contention, EngineRun still gets -1 and carries on as it did. The restore-on-signal logic in the terminal code moves toward the shared run_files module too, and that module's handlers need a look to confirm they unlink the remembered names and restore the terminal.

A test should hold the lock through a separate open of "." (flock locks belong to the open file description, so this conflicts even within one process). It should then call lock_working_directory with a recording callback and a positive note_again_ms of a second or two, and release the lock from another thread after a while. The test checks that the first call reports 0, that exactly one later call reports the rounded-down seconds, that no note comes when the lock is free, and that a valid descriptor comes back.